On a wide window, the search field on the career vocabulary page stretches across the whole width, which looks out of place and is hard to scan. It should stop at a readable width and sit centred, matching the other search pages.

Right now `CareerVocabPage` puts `m_search` straight into `searchRow`, a horizontal layout with 16 px side margins. Nothing limits the field's width, so it grows with the window. The other search pages (roots, word search, slang) are getting the same treatment through a shared helper in `MaxWidthContent`. That helper caps the widget's maximum width and wraps it in a row with equal stretches on both sides. I want this page to use the same helper, called with its default width, rather than a one-off fix. Setting only a maximum width on `m_search` would probably leave it pinned to one side instead of centred. It would also drift from how the other pages behave.

The existing 16 px side margins on `searchRow` stay. The helper row nests inside it. Because the helper calls `setMaximumWidth` on the field, I need to check that nothing else sets a maximum width on `m_search`. On narrow windows, the field's stretch of 100 against 1 on each side means it should still take almost all of the row. A test should pin two things down. On a wide window, the field stops at the cap and is horizontally centred. On a narrow window, it still fills nearly the whole row.